Several report outputs are wrong in ways users notice. In the generated PDF, a right-aligned number can end right where the next column's left-aligned text begins, so copied or extracted text runs words together. Emailed reports put the raw accented attachment name into the MIME headers, and mail readers do not reliably find the file's name. Chart axes need round, whole-number ticks that never repeat and always include zero, and long category names need a readable shortened form. I want all of this fixed and covered by tests so it does not come back.

Right now the page layout places each column's text inside its own area and aligns it, and nothing keeps apart a right-aligned value and the left-aligned text that follows it. In the sample report from RelatorioExemplo::definicao(3, false), the Estoque value and the Setor text can touch. When the PDF goes through pdftotext with -layout, "1,50" and "Setor A" can merge into one token, and then the header and row lines cannot be read back word by word. I want at least 1.5 units between neighbouring text primitives on the same line. I will check that in two ways. First, directly on the page primitives: I find the header row through "Validade" and the first data row through "1 - Produto nº 1", and for every pair of text primitives on those lines I assert the horizontal gap. Second, end to end: I extract the PDF text, collapse the whitespace with simplified(), and expect whole lines such as "Produto Validade Estoque Setor" and the rows for products 1 and 3.

The email path currently writes filename="Relatório Estoque por Lote.Pdf" with the 8-bit characters as they are. That does not match how the subject is already handled, since it is sent as an encoded-word. I will emit two forms. One is an RFC 2231 filename*=UTF-8'' parameter with the name percent-encoded. The other is a quoted encoded-word filename as a fallback for older readers. The test's old expectation of the raw name is replaced by both forms. It also asserts that "Relatório" no longer appears anywhere in what the fake server receives. Substring checks alone do not prove a client can read the result, so I save the received text, cut out the part between the server's MESSAGE FOLLOWS and END MESSAGE markers, and parse it with Python's email package under the default policy. The name it reports for the attachment must be exactly "Relatório Estoque por Lote.Pdf". This calls /usr/bin/python3 through the existing executar helper, the same way the test already calls pdftotext.

The charts need a scale helper in a new header that the tests include. It takes the data's minimum and maximum and returns a minimum, a maximum, a step and a tick count. The axis must hold zero, use whole-number steps from a round family, and show no more than six ticks. The maximum must equal minimum + (marcas − 1) × passo so the last gridline lands on the top of the axis. The edge cases drive the data rows. An empty range (0, 0) must still give "0 1" instead of a zero step or a repeated label. A purely negative range (−1, 0) gives "-1 0". A mixed range (−18, 4) steps by 5 from −20 to 5. Fractions (0 to 2.5) round up to whole ticks "0 1 2 3", never 0.5 steps that would repeat once printed with no decimals. Large values (−1200 to 9800) stay within six ticks at a step of 5000.

Category labels on the chart need a shortening rule. Short names such as "ana carolina" pass through unchanged. A long product description is cut, here to "1001 - ARROZ AGULHINHA TIPO 1", and ends with an ellipsis character (U+2026). It probably cuts at a word boundary and does not split a word.

The query side also changes alongside this. Comando::Abrir now restores column names on the ResultSet for both the PostgreSQL and the Qt query paths. I am not adding a test for that in this file. How it interacts with reports that read columns by name probably still needs a look.

To sum up what the tests pin down: the minimum column gap and the readable extracted lines; both filename encodings, with no raw 8-bit name left in the headers, and a real parser recovering the name; exact tick sequences with the six-tick cap and the max/step identity; and label truncation with the ellipsis.